The month summation takes an optional callback for the store-exchanger length. Callers pass it, or leave it empty, when all the computation needs is the plant's store geometry. Summation should work out exchanger lengths on its own whenever collectors are installed, so callers stop wiring up length logic.

Today the header declares a std::function alias, wt_laenge_fn, described as writing date3.lspwt[m][s]. monatssummen takes it as a defaulted last parameter and passes it straight through to verbrauch_monat. So a caller decides whether and how exchanger lengths get computed, and with the default empty function it is unclear what happens. The length really depends on the store's geometry. According to the implementation's new comment, that geometry is the plant's (plant 0), so it can be read from zustand::anlage(0).pufferspeicher inside monatssummen. I'd rather pass that data down to verbrauch_monat along with vdatz than keep a callback, because the callback hides a plain data dependency behind indirection.

Removing the parameter changes the signature. Every caller that passes a lambda, or relies on the default, has to be adjusted, and verbrauch_monat's own signature changes to match. Both probably need a look elsewhere. After that the functional include is no longer needed here, so I drop it, unless something else in the header still uses std::function, which I should check. A test should run a month with collectors installed and check that lspwt is filled from plant 0's store geometry.